A DblClick handler on the Slider gets the value only as a copy. So it cannot adjust the value it was handed, as hosts of this kind of control expect. Handlers should be able to change the value in place. The control should then adopt that value, kept within Min..Max, without raising further events.

Right now PickPosition places the handle from the pointer when the control is enabled. Then it emits DblClick(m_value) with a qint32 by value, and the header comment tells handlers to call SetValue if they want the handle elsewhere. I want the signal to pass a qint32 reference instead. I'll emit on a local copy rather than on m_value directly, so I can clamp the result with clampToRange against m_min and m_max before storing it. The drawing and the arrow keys rely on the value staying in range. If the clamped value differs, I store it, clear m_dragging, and Redraw, so the handle shows the handler's value instead of following the pointer. I raise no Change for the write-back, and that differs from calling SetValue.

Every connection to DblClick needs its lambda signature updated to take qint32&. That includes this event-log helper, and the others still need a look. A test should cover four cases: the handler leaves the value alone, moves it, writes above Max, and writes below Min. It should check the value is clamped, Change fires only once (from the placement), and the handle is drawn in the right place.